The platform layer keeps every file, folder and socket handle as an int that is -1 when nothing is open. That fits POSIX descriptors only. A Windows port has to hold HANDLEs and SOCKETs, which do not fit an int. The layer should be able to hold either system's handle and still report whether a handle is open. File reads and writes should keep working on Windows, where files are opened for overlapped I/O.

Today File stores `int fd_ = -1`. IsOpen tests `fd_ >= 0`, Descriptor returns an int, and the private constructor takes an int. TcpSocket, TcpListener and Folder do the same. A Windows HANDLE or SOCKET is pointer-sized and cannot be narrowed to an int. The `>= 0` test is also a POSIX idea, because a valid handle is only known never to be -1. I will add a shared pointer-sized alias, NativeHandle (std::intptr_t), with a kNoHandle of -1. IsOpen becomes a `!= kNoHandle` check in every class. I prefer one alias with a sentinel over per-platform types in each class, because then the headers stay the same on both systems. Descriptor's return type changes, so every caller of it needs a look for any narrowing back to int.

On Windows, a file opened for overlapped I/O keeps no file position for Read and WriteAll to continue from, and ReadAt and WriteAllAt must not move one. So File gets a `position_` that is used only there and left unused on POSIX. Tests should check that a default File reports not open. They should also check that reads interleaved with ReadAt still continue from the right place.